A setup that has a column with no width cannot be read back after it is saved. The reader rejects the stored width of 0 as outside the allowed range. Saving and reopening such a setup should work. Widths that really are invalid should still be refused.

Right now readColumnLine accepts a width only if it is blank or a whole number from 1 to kMaxColumnWidth. Anything else fails with "a column width from 1 to ..." and the setup counts as unusable. When the writer stores a column that has no width, it puts a zero there. The test comment says "00" for that case. So the file we write ourselves is refused when we read it again.

I could make the writer emit a blank field instead. But files written that way probably already exist, and the reader has to accept them, so widening the reader is the right fix. I'll lower the lower bound to 0 and change the message to "from 0 to ...". Negative widths and widths above the maximum are still refused, and the decimals check stays the same. In the test, "0" leaves the refused list, while "-5" and "100" stay in it, and the expected message changes to match. I'll also add a round trip: clear a column's width, build the text with BuildDstText, and check that ReadDstText succeeds on it.